When the SDL host fails to start, because SDL_Init fails, no real display is found or the window cannot be made, it still waits for the child process that is testing the GPU renderer to answer. That answer takes a few seconds at most, and on these paths it is thrown away. A failing start should give up right away. The child should still be stopped and reaped, and the question freed. Choosing a presenter for `--vsync off` or `--vsync on` should also not wait on that question.

Right now the only way to free a `GpuQuestion` is `gpuAnswer`. It reads from the pipe until the child is done or the wait runs out, then closes the pipe, sends SIGKILL, reaps with a `waitpid` loop that retries on EINTR, and deletes the question. The error paths in `openSdlHost` and `openVideo` call it with a throwaway string only to free the question, so a failed start waits for an answer nobody uses. `openGpu` calls `gpuAnswer` before it even looks at the vsync choice, so it waits whether or not the choice needs the answer.

I'll split the cleanup into its own function, `dropGpuQuestion`, that accepts nullptr. It keeps the order close, kill, reap. The kill is fine even after the child has exited, because an unreaped child keeps its id. `gpuAnswer` then ends by calling it, so the two cannot drift apart. The failure paths in the other files call it in place of `gpuAnswer`, and their `ignored` strings and the `<string>` include go away. I considered a zero-timeout flag on `gpuAnswer`, but a separate drop call states the intent more plainly.

In `openGpu` the question is dropped at once for `off` and asked only for `automatic`. It is dropped before making a renderer for `on`, where `openSdlHost` passes nullptr anyway, but that same call also runs after a successful `automatic` answer, when `gpuAnswer` has already freed the question. The hard part is ownership: `gpuAnswer` already frees the question, so every path must free it exactly once. Tests should check that a failing start returns quickly and leaves no zombie. They should also check that after a successful automatic answer nothing touches the freed question again.